The desktop host keeps each widget's position (its output and its top-left corner) in positions.json beside the installed-widget registry, in the user's configuration folder. Positions are state, not settings, so they belong in the XDG state folder: XDG_STATE_HOME when it is an absolute path, otherwise ~/.local/state, under the host's folder. Users who upgrade must not lose where their widgets sit. The positions in the old file should be picked up once and carried over to the new place. A damaged old file should cost its places but leave nothing half-written behind.

At present widgetPositionsPath() takes the registry path from installedWidgetsPath() and puts positions.json next to it, so the file lands in the configuration folder. loadWidgetPositions(path) reads one file only. A missing file (ENOENT) gives an empty result with no error. An oversized file (EFBIG) is set aside with a message. I want a new widgetPositionsPath() that builds the state folder on its own: XDG_STATE_HOME when it is an absolute path, else HOME plus .local/state, else no path at all. Under that folder goes hostIdentity().folderName. The relative-path rule comes from the XDG spec, and absolutePathFromEnvironment should already enforce it. I keep the old computation as formerWidgetPositionsPath() so the old file can still be found.

For the move, I could do a separate migration step in the host, or a file rename. Instead I put it into loadWidgetPositions through an optional formerPath that defaults to nullopt, so existing callers and tests stay as they are. The fallback runs only when the new file is missing with ENOENT. A damaged or oversized new file must not bring back stale old positions. The old file is loaded with the same rules. If it loads cleanly and has places, I save them to the new path right away, so the next start reads the new file whatever happens to the old one. If that save fails, its error is attached to the result, and the places loaded from the old file are still returned. A damaged old file gives empty places with an error and must write nothing. An empty old file is not copied. I leave the old file in place so older hosts can still read their copy.

In the host, the constructor passes formerWidgetPositionsPath(). Error texts now include paths taken from the environment, so I run them through terminalSafe before they reach stderr, both on load and on save. The on-screen test expecting positions.json under config has to look under state instead.

The tests should pin down the path rules with HOME, XDG_CONFIG_HOME and XDG_STATE_HOME controlled, including the ignored relative XDG_STATE_HOME and nullopt without HOME. For the move they should check four things: the old places come back with no error, they are then readable from the new path alone, an existing new file wins over the old one, and a damaged old file yields an error, no places, and no new file.